The pairing tests, including the USCF simulation, reach straight into the program's global tournament, player table and registration list. They also wipe that shared state with a catch-all global reset and hand the pairing and result commands the live program session. This ties every test to process-wide state, makes isolation between cases fragile, and blocks retiring those globals. The tests should get their tournament, players, registration and session from a test-owned session that can be reset per case. Every assertion and outcome must stay exactly as it is now.

Today the simulation fixture works directly on `theTournament` and `thePlayers`. `Snapshot::Take` copies `theTournament.swiss`, the current round and the first n+1 player records. `SameTables` memcmps the stored layout against `&theTournament.swiss`, and `Restore` writes everything back. `Play` starts with `ResetGlobals()`, builds the field with `MakeSwiss`, binds `Tournament& t = theTournament`, and hands `ProgramSession()` to `EnterBoardResult` for typed results. Static helpers such as `ExpectedByes`, `PairedSections` and `PairByHand`, and the member `WriteSections`, read the same globals. The external-engine, first-round and manual-pairing tests follow the same pattern, including `theRegistration.FillPlayerList()` and `RunAutomaticPairing(ProgramSession(), ...)`.

I want all of that to go through the test support header for a test session. `TestTournament()`, `TestPlayers()`, `TestRegistration()` and `TestSession()` replace the globals and the program session, and `ResetTestSession()` replaces `ResetGlobals()`. The tests then name one owner for their state, and the globals can later be removed without touching the test bodies again.

I call an accessor at each use rather than caching a reference in a fixture member. Several helpers are static and have no fixture instance. More importantly, `ResetTestSession()` may well rebuild the objects it owns, so any reference taken before a reset could be left pointing at the old ones. `Play` already takes `t` after the reset and after `MakeSwiss`, and that order has to hold. The loop in the engine test that resets per case also only rebinds through fresh calls, which fits.

The accessors must return references to the same objects on every call, not copies. `Snapshot::Take` calls `TestPlayers().begin()` twice to form one range, and `Restore` copies into `TestPlayers().begin()`. With by-value returns, that range would span two temporaries and `Restore` would write into a throwaway. `SameTables` would also fail to compile, since `&` cannot take the address of a member of a temporary. The same goes for `GroupAssignment`, `ManualPairing` and `AssignGroups`, which are probably built over references and expect their changes to show up in the tournament afterwards. I still need to check that the header's signatures return `Tournament&` and a mutable player table.

`TestSession()` also has to wrap exactly the tournament and players that `TestTournament()` and `TestPlayers()` return. Otherwise a typed result from `EnterBoardResult` would be applied somewhere else. The later check that `STATUS_ROUND` is back to 0 would then fail, or, worse, the next round's pairing would ignore the results. `RunAutomaticPairing` in the engine test reads the registration list filled just before, so `TestRegistration()` must feed that same session. The other test files move in the same step, so no test mixes old globals with the new accessors. Each of them swaps its include from the program session header to the test session one.

No new test is needed, because this is a pure change of access path and the existing assertions are the check. The cases that pin down the identity requirements are the `Snapshot` round trip, where `SameTables` after `Restore` must still match, and the typed-results branch, where the session and the tournament must be one. The federation and sections runs are also useful, because they write player fields and groups through one accessor and read them back through another. Beyond that, the simulations should produce the same pairings and counts as before for the same seeds, and the external-engine bad-answer loop must still start each case from a clean session.